On the Windows build, trace messages currently name errors from the POSIX errno table and stamp times as microsecond local time. On Windows, failures leave their code in the system's last error, so the error names come out wrong. The wanted Windows message should name the system's last-error code and carry local time to the second followed by the performance counter. Other platforms should keep their current behaviour.

ErrorNameText currently walks MessageTable until it meets the row with the matching Number or the end row with empty text, and returns that row's Text. On Windows the number it receives is a last-error code, not an errno, so a lookup against the errno table gives wrong or empty names. FormatMessageTime builds "YYYY/MM/DD hh:mm:ss.uuuuuu" from the TimeValue. The Windows TimeValue probably carries a Local and a Counter field instead, as the time-stamp code elsewhere uses them.

Rather than threading platform checks through the POSIX bodies, I'll put a JW_WINDOWS branch around each whole function and leave the POSIX versions untouched. The Windows ErrorNameText casts the signed code to uint32 and asks SearchSystemErrorName. That returns empty text for gaps and unknown codes, as the errno path does through its end row. FormatMessageTime hands now.Local and now.Counter to FormatWindowsMessageTime. A test should check that gap codes such as 14 and values past the table give "", and that known codes get their names. The message-time format also needs a test in the shared Windows logic.